Today the station's MQTT client can only publish, under a throwaway client identity with a clean session. The plant's store is meant to confirm each run it receives, and the station needs those confirmations to note which runs have really arrived and which to send again. It cannot hear them yet, and any confirmation sent while the station is offline would be lost. The client should be able to receive messages on chosen topics and, where wanted, keep its session across disconnections. It should also say clearly when the broker refuses the subscription. Plain publishing must keep working as it does now.

Right now the constructor calls mosquitto_new with a null identity and clean session set to true. It always asks for MQTT 5, so that a publication the broker refuses comes back with a reason code. onConnect marks the client connected as soon as the CONNACK result is zero. No message or subscribe callback is installed, so anything the broker sends to this client has no handler. That is fine for a publisher. The run store, though, now tracks a uuid per run and notes runs as sent and as delivered, and delivery can only be learnt from the plant answering over the broker.

I will give the constructor a second argument that describes the subscription: the topics, an optional persistent client identity, and a handler for incoming messages. It probably needs a default so that existing callers keep the old behaviour. With an identity set, I create the client under that name with clean session false, so the broker queues QoS 1 confirmations while we are away. I keep the subscription inside State because the callbacks only get that pointer. It is written once in the constructor, before the network loop runs, and read afterwards only on the network thread, so the message callback reads it without taking the mutex.

The protocol version is the real choice here. In MQTT 5 a session ends at disconnect unless the client sends a session expiry interval in its CONNECT properties. In 3.1.1 a non-clean session is simply kept. I could stay on 5 and add that property, but then I would have to pick an expiry and depend on how each broker caps it. So when a persistent identity is given I leave the protocol option unset and set version5 to false, and the existing fallback from version 5 to an older protocol in onConnect never triggers. The cost is that refused publishes in that mode lose their MQTT 5 reason codes, and I accept that.

I subscribe in onConnect on every successful connection, with QoS 1. A clean session forgets its subscriptions, and asking again on a kept session does no harm. I also hold back connected until the broker grants the subscription. Whatever waits on connected then knows the topics are live, and does not publish into a reply channel that does not exist yet. If mosquitto_subscribe_multiple itself fails, I record the error in problem and connected stays false.

onSubscribe checks that the SUBACK id matches the stored subscribing id, so a stale acknowledgement is ignored. A granted value above 2, which is 0x80 when the broker's ACL refuses a topic, counts as a refusal. It sets problem, leaves the client unconnected, and notifies changed so that waiters wake up. A partial grant counts as a refusal too. Messages with no topic are dropped before the handler is called. The payload is copied into a std::string using payloadlen, so binary content and empty payloads pass through unchanged.

The header also needs the new constructor signature, the Subscription type and an onSubscribe declaration, and the file needs <algorithm> for any_of if nothing includes it yet. Tests should pin down several cases. Without topics, connecting still sets connected straight away. With topics, connected only turns true after the SUBACK grants them. A 0x80 grant sets problem and keeps connected false. Incoming messages reach the handler with the exact topic and bytes. A persistent identity gives a non-clean 3.1.1 session that still receives QoS 1 messages published while it was disconnected, and the client subscribes again after a reconnect.